The comment that justifies the one-second grace for the sure trials misdescribes the large weighted-model-count case. Its 50 s per-trial and 169 s figures no longer describe that case. Maintainers tuning this limit need a justification that matches how the code behaves now.

The constant sure_grace stays at one second. It bounds how far past the deadline the sure trials may run. The comment above it gives two reasons. On a 3-regular graph of 2,000 vertices, the trials take 0.3 s and pull max_time=0's path from 10^31 times opt_einsum's greedy path to below it. On the weighted model count of 15,600 tensors, the comment claims the trials take 50 s and pushed max_time=3 to 169 s. Those two figures are probably stale, likely because the greedy build there has since become much faster. Leaving them in would make the cap look far more important than it is.

I only reword the comment. On that model count a greedy build takes about 8 s, and letting the trials finish would add tens of seconds to max_time=3. That is still enough reason for the cap, so the value and all code stay as they are. No test needs to change. The 3-regular-graph reasoning stays as written.